The results can only be read as CSV. I want a results table window in the Qt forms: one row per test, the same values the CSV writes, and numeric columns that sort as numbers. Copying and sorting the CSV elsewhere is clumsy.

Right now csvText is the only way to turn a ColumnValue into text, and it sits in the anonymous namespace. Its visitor prints int64_t with std::to_string, prints float and double through shortestText, prints an empty optional<double> as an empty string, and puts a string through csvQuoted. The new table window needs the same text for each cell, but it can't reach csvText. Also, the quoting suits a CSV file but would look wrong in a table cell.

I'll move the visitor into a public columnText, declared in the schema header next to resultColumns. Its string case returns the string unquoted. csvText then becomes a thin wrapper: for a string it quotes the value, and for everything else it defers to columnText. That keeps one formatting path, and the CSV output stays byte-for-byte the same. The other option is a second visitor in the Qt code, which would drift apart from the CSV over time. A test should check that columnText leaves strings unquoted, that csvText still quotes them, that an empty optional gives an empty string, and that numbers come out identical from both.